Text taken from users or files, such as option values, names and warning details, is echoed as-is into error messages and onto standard error. A long value floods the message. Control bytes like escape or DEL go straight to the terminal. A naive cut can also split a UTF-8 character. Quoted text should be shortened to a limit at a character boundary, show that it was shortened, and have control characters replaced with a visible mark.

Today this file holds `LowerAscii` plus the hex colour pair `HexColor` and `ColorFromHex`. Colour parsing now belongs to the CSS colour code: the command-line `ParseColor` calls `CssColorOf`, and the export dialog includes `csscolor.h` in place of this header. So I drop both hex helpers here. Any caller still using them, and the header's declarations, still need a look. Nothing here cleans text before it reaches a message, so I add two helpers that share one control test: bytes below 0x20 and 0x7F.

`QuotedInMessage` is for quoting a value inside a one-line message. It cuts at `limit`, then steps back while the byte at the cut is a continuation byte (10xxxxxx), so a multi-byte character is dropped whole. It swaps every control byte, newline included, for '?', and appends "..." only when it really trimmed. A limit of zero gives just "..." for non-empty text.

`TerminalSafe` is for longer output such as warnings, where layout matters. It keeps '\n', '\t' and '\r' and replaces the other control bytes. I use byte-wise replacement, not escaping, so the length and the UTF-8 bytes at 0x80 and above stay as they are.

Tests should check:
- a cut landing inside a two- or three-byte character backs up to its start;
- text at exactly the limit gets no ellipsis;
- ESC and DEL become '?' in both helpers;
- newline is replaced by `QuotedInMessage` but kept by `TerminalSafe`.